Opening a playlist whose files are mostly gone is far slower than it should be. With tens of thousands of entries on a local disk, the playlist view holds the window's thread much longer than it would take to simply check whether each file exists. Opening such a playlist should cost about what looking at each file alone costs. The playlist benchmark should also measure this case, comparing a large playlist of missing files opened in the view with a plain existence check of the same paths, so the cost stays visible and does not creep back.

When a playlist is queued, `QueuePlaylistEntries` runs over every entry. For an entry that is not already probed, when `direct` is set, it asks `IsMissingLocalFile` whether the file is missing, and this happens on the window's thread. That helper reads the drive prefix, builds a root such as "C:\", calls `GetDriveTypeW` on it, and only for a fixed disk goes on to `IsMissingFile`. Each entry therefore pays for its own drive-type query. In a playlist of 50,000 entries that all sit on the same one or two drives, that is 50,000 identical questions with identical answers, and the query is probably far from free, especially under Wine.

The drive check itself has to stay. Its purpose is to keep a hanging share from holding the window for its time-out at every entry; those files are left to the load thread. Dropping the check would bring that risk back. What can go is the repetition. I will ask once per drive letter and remember the answer in a small object, `CFixedDiskPaths`, with 26 slots. A slot starts as "not asked" and is filled on first use. I will create it fresh inside each `QueuePlaylistEntries` call and pass it into `IsMissingLocalFile`. A process-wide cache would be simpler to wire up, but it would go stale when a drive is mounted, removed or remapped. A per-load cache still re-asks on the next playlist, and within a single load the answer will not meaningfully change.

The parsing has to keep the old behaviour and handle a few extra cases. A null or empty path returns false. `path[1]` is only examined after `path[0]` is known to be non-NUL, and `path[2]` only after `path[1]` is ':', so short strings are never read past their end. Both '\' and '/' are accepted after the colon, as before. Lower-case letters are folded to upper case so "c:\" and "C:\" share a slot. Anything outside A to Z returns false rather than indexing the array. UNC paths fail the colon test and keep going to the load thread as they do now. The constructor takes an optional drive-type function and falls back to `::GetDriveTypeW`, so tests can count calls without touching real drives.

For the benchmark, I will write an m3u with 50,000 entries under a "gone" subfolder of the work folder, which never exists, encoded as UTF-8. The baseline is `PathFileExistsW` on each path in turn. The measured side creates a `CMediaPlaylistView` bound to a `CBenchItems`, calls `OpenPlaylist`, and records the time it spends on the window's thread. It then pumps messages until `IsLoading` is false and `GetPendingCount` is zero. If any count falls short (files seen as gone, entries opened, items in the list), the run is reported as a failure rather than given a misleading ratio. The function prints both times and their ratio; I am setting no goal for it yet.

The view needs the settings and shared resources to be live. So the new bench runs inside `BenchThumbnails` after the thumbnail view is torn down and before `DeleteTempFolder` and the `SetSharedResources(nullptr)` and `SetPlayerSettings(nullptr)` calls. Its result becomes that function's return value, so a failure there fails the program. The header comment gains a sentence describing it, and `shlwapi.h` is included for `PathFileExistsW`.

A unit test for the cache should pin down several things with a fake drive-type function. Many paths on one letter cause exactly one call. "c:" and "C:" share the result. A non-fixed answer yields false. Paths such as "", "C", "1:\x", "\\server\share" and "C:x" return false without any call.